When the title menu greets the player, a name containing rich-text markup, such as "<i>Al", is interpreted as formatting instead of being shown literally. Player names should appear exactly as typed, so that a name cannot restyle or garble the welcome line.

The main menu test already checks that SetWelcomeName() in the menu script turns the session's user into "Welcome back, O'Brien!" in the "welcome" TText. The apostrophe case is checked, but nothing covers names that contain markup characters. The text widget probably parses rich-text tags, so a name like "<i>Al" would reach it as an italics tag. The real fix is to escape the name at the point where it is put into the greeting, probably in whatever the script calls to build or set that text. Escaping in the widget would not work, because that would also break markup that menus use on purpose.

For the test, I create a user named "<i>Al", run SetWelcomeName() again, and expect the stored text to equal the greeting with EscapeRichText("<i>Al") in place of the raw name. That pins the exact escaping rather than some ad-hoc form. I also assert that "Al" still appears, so escaping cannot swallow the visible part of the name. The test needs the rich_text header to reach EscapeRichText.